A plug-in built on the TztPlugin base class cannot add its own settings page to the clock's options dialog. Today the base offers only the OnInitialize, OnFinalize and OnConfigure hooks. A plug-in that wants a page under "Plg" has to subscribe to the dialog's messages and hand its window to the host by hand. It also has to unsubscribe correctly and clean up a page the dialog rejects. The base class should make this as simple as the other hooks. The plug-in supplies a page when the dialog opens and learns whether the dialog closed with OK or Cancel. The base does the rest.

Right now TztPlugin handles the life cycle (Initialize, Finalize), holds the manager reference, and exposes the OnInitialize, OnFinalize and OnConfigure std::function hooks. Nothing in it reacts to the options dialog. The host already broadcasts msgSetupCreated, with the dialog window in param1, and msgSetupClosed, with the OK flag in param1. IZentikAPI::AddSetupPage accepts a page window. The trouble is that only ztGetZentik reaches GetAPI, and it drops the IZentikAPI once it has the IZentik. So I split out a ztGetAPI that returns the API itself, and ztGetZentik builds on it.

I add two hooks in the same std::function style as the existing ones. OnCreateSetupPage takes the dialog HWND and returns the page or null. OnSetupClosed gets a bool for ok. The base subscribes through IztPluginMan::Subscribe with one static trampoline, SetupMessage, passing `this` as user data. It subscribes only to the messages whose hook is set, so plug-ins without a page add no listeners at all. Subscribing happens in Initialize after OnInitialize runs, and only if loading is allowed, so a hook set in OnInitialize still counts. A hook assigned any later is never heard, and the header comment has to say that. Unsubscribing happens at the start of Finalize and again in the destructor. Both paths go through an idempotent UnsubscribeSetup that clears the handles even when PluginMan() is gone.

There are a few edge cases. If the dialog refuses the page, or the API isn't available, the base destroys the window so nothing leaks. Once the page is accepted, the window belongs to the dialog. The trampoline catches everything and routes it to ztDebugCaught. It always returns 0 so the broadcast keeps going to the other plug-ins. I don't add a separate "page destroyed" event. The header tells the plug-in to forget its window inside OnSetupClosed.

For testing, FakePluginMan has to actually store subscriptions and deliver Broadcast, instead of the current stubs. Its Broadcast should iterate over a copy, since callbacks may change the list. One test checks that a plug-in without hooks leaves no subscriptions. A second test sets both hooks and checks for two subscriptions after Initialize. It then broadcasts msgSetupCreated with a real window standing in for the dialog; no options dialog is loaded, so the page is refused, and the test checks the created window is destroyed. Next it broadcasts msgSetupClosed with 1 and then 0, and checks the order create, ok, cancel. Last, it checks that Finalize leaves the subscription list empty.